The dialog forms make their child controls public as plain pointer members. Any caller can reseat or null them, and nothing keeps a form's layout in the hands of the form itself. The map-markup box also takes arbitrary text, so callers can put markup in it that no real sequence of drawn areas could produce. I want the controls still reachable by their existing names but no longer assignable from outside. I want map text to be built only the way the area dialog builds it. The tests for all the forms should keep checking the same behaviour through that narrower surface.

Today the tests for Form2 reach straight into the forms' members: `form.nimi`, `form.kuva`, `form.Command1`, `m_main->Picture1`, `m_main->koodi2` and so on. Since these are public pointer fields, anything holding a form can overwrite them, not just call methods through them. The Form3, Form4 and Form1 tests do the same. I plan to hide the members behind same-named accessors that hand back the control pointer. Every use site then just gains a pair of parentheses, and the Finnish control names the tests and callers already know stay as they are.

The accessors have to be callable on a const form. Several tests take `const Form2 &form = form2()` and still read `nimi()->text()` or `Label1()->pos()`, and Form4's `Look::of` takes a `const Form4 &`. Returning a non-const control pointer from a const accessor keeps `QTest::keyClick(form.kuva(), ...)`, `QTest::mouseClick(form.Command1(), ...)` and the `QList<QWidget *>` tab-order comparison compiling without casts. The bold-Arial loop already static_casts each entry to `const QWidget *`, so wrapping the calls there changes nothing but formatting.

The harder part is `koodi2`. The reset test in this file currently fakes an open map by calling `setText` with a hand-written `<IMG ... USEMAP=...>` string. I want the markup box to grow only through area appends, with the header produced on demand. So that test has to seed the map the way the area dialog does. It appends a rectangle with coordinates "1,2,3,4" and link, target and alt of "a.html", "oikea" and "A". It supplies a header callback giving picture "ruudut.gif", map name "Ruudut" and border "0". The callback form is deliberate. The header is probably computed only when the map is still empty, so the next area gets none. The Form3 tests need the same setup and get a small helper that opens a map that way and returns its text. I considered keeping a raw setter just for tests. That would leave exactly the loophole I want closed, so I won't.

Beyond the tests, the forms themselves need their headers changed to private members with accessors. Any non-test code that reaches into another form, such as Form2's OK handler touching Form1's canvas or Form3 writing into `koodi2`, probably needs the same parentheses. I still need to look at whether any of it assigns the pointers or sets the markup text directly. The canvas helper `canvas()` in this test becomes `*m_main->Picture1()`.

For edge cases, `uusi_Click` must still clear the markup and disable `luo` and `kopioi` even when the dialog is closed rather than confirmed. The appended area makes the markup non-empty before the reset. The test should go on checking that `text()` comes back empty and that the canvas look is unchanged. The failure-path tests must still leave `nimi` and `kuva` holding what the user typed, and must show exactly one "Virhe" message. The natural-size test must still give an 8×6 enabled, auto-sized canvas.

What the tests should pin down is unchanged behaviour through the new surface. That covers the initial texts and object names, twips geometry and fonts, and the tab order starting at `nimi` with focus there when shown modally. Enter and Escape must press no button, an empty path must do nothing, and the dialog must keep its texts between openings. Only the way the map gets its first area in the reset test changes, and it now uses a path the real program can take.